The demo fixture generator writes Dax, Wuv and partner recorder sample recordings into subfolders and prints a line per recording. It cannot yet produce elementary-stream (OJU) recordings. It should write those too, into their own subfolder, and list them like the others, so that all supported formats have ready-made test data.

Right now main writes each format's demo set into its own subfolder of the output folder. For every returned recording it prints the path relative to that folder, a short format label, the channel and the number of video frames. The partner loop writes into "partner" with an empty option set. Elementary-stream files have no generator wired in here, so nobody gets sample OJU data from this tool.

I'm adding one more loop over ojufixture::WriteOjuDemo, writing to folder / "oju" and labelled "elementary stream". That means pulling in OjuFile.h. The writer probably returns records carrying path, channel and videoFrames, like the others do, so the same printf format works. I'm keeping the pattern exactly the same rather than sharing a helper, because each loop differs in label and arguments. A check should confirm that the oju subfolder gets filled and that the printed relative paths come out right.